When the sign-in succeeds but the account file cannot be written, for example because the disk is full, the new token must not stay in the credential store. Otherwise the background cycle behaves as if the user is signed in while no account is shown. By the time of that failure the earlier account is already gone. There is already a test for an account that fails while leaving. A second test should cover a write that fails at the disk. It must run on a normal machine, even as root.

`guardar_entrada` takes the login response and a credential store. It should come back with an error starting "Não consegui guardar a conta: " whenever the account cannot be stored. When that happens it should leave the store's `guardado` empty. The existing test `ContaQueNaoSaiLevaOTokenNovo` covers one failure path. I want a second that fails at the write itself, after the earlier account has already been removed. It should check the same error prefix, that `cofre.guardado` stays `std::nullopt`, and also that no file is left at `caminho_conta()`.

Making the write fail is the hard part. Permission tricks such as a read-only directory or chmod do not work when the tests run as root. A real full disk is too heavy to set up. On POSIX I can drop `RLIMIT_FSIZE` to 0 for the current process. Every write to a file then fails with EFBIG, while files can still be created and removed, and root is bound by it too. The kernel also raises SIGXFSZ on such a write, which would kill the test. So I ignore that signal while the limit is in place.

I'll wrap this in a small RAII guard. It saves the old limit and the old signal handler, then restores both on the way out. The scope should cover only the `guardar_entrada` call, so that gtest's own output and later tests are not affected. Windows has no such limit, so the test is built only when `_WIN32` is not defined. I'll say in a comment that the failure path itself is the same on Windows. This needs `<sys/resource.h>` and `<csignal>`.